The combined suite progress line always names its pass "suite". That holds even while seeds are still being decided and before any sets are generated. Anyone watching the progress cannot tell which phase is running. Each use should report a fitting pass name instead: "seeds" while deciding and "sets" otherwise.

Today suite_progress::add takes the lock, adds the new instances and lines to done_ and lines_, and calls shown_ with the literal "suite" as the pass name, along with done_, total_, lines_ and "lines". Every suite_progress reports the same name. That includes the one plan_sets builds, with a total of 0, to track seed deciding. So the label carries no information about which phase is running.

I'll add a pass string to the constructor, store it in pass_, and pass it to shown_ in place of the literal. The header gives it the default "sets", so existing callers become "sets" without edits. plan_sets passes "seeds" explicitly. I prefer this to a second class or a flag because the name is the only thing that differs. The header needs <string>, and its comment should describe the new parameter. A test should check that a default instance reports "sets" and that an instance given "seeds" reports that name. It should also confirm that done_ and lines_ still accumulate across runs as before.